The reentrancy check only exercises the host's display-update callback while the plug-in editor is open. Hosts also service that callback with no editor. Plug-ins that map MIDI controller changes to parameters report them as automation and are never exercised that way. The check should cover both cases, so reentrancy bugs on these paths get caught.

Right now the onUpdateDisplay handler in checkReentrant bails out when depth exceeds 2 or when there is no window. So any plug-in tested without an editor never has effEditIdle dispatched from inside that callback. Real hosts do repaint or idle from this callback whether or not the editor is open, so dropping the window condition and keeping only the depth guard matches what hosts do. The depth cap still bounds recursion if the plug-in calls back again from idle.

That alone is not enough, because the parameter loop is the only thing that provokes the callback. Plug-ins that turn MIDI CCs into parameter changes report from the audio path. So I'll send controller pairs on channel 0 across the CC range in steps of 8, using cc and cc+1 with values 100 and 20. After each pair I'll run a 64-frame silent process block. The highest cc is 120, so cc+1 stays at or below 121, inside the valid range. A test should confirm that idleInside rises for an editor-less plug-in that reports automation from MIDI, and that depth never goes past the cap.